Below the table's 44.1 kHz rate, the impulse resampling does not hold the table's response. It keeps the table's own band edge, so the top octave folds back into the pass band: the VULF character filter comes out about +0.5 dB hot at 32 kHz. A large first tap also lifts the low end. The taps should carry the table's response band-limited to the lower rate's Nyquist, flat to 0.45 of that rate, with no added delay. Separately, the rate-matched biquad fit returns NaN or unstable poles at or just above its reference rate. There it should give the plain one-pole.

Today interpolateImpulseTable evaluates the table's windowed-sinc interpolant at t = q / ratio and divides each tap by ratio. The kernel therefore lives in the table's spacing, and its cutoff is the table's Nyquist, not the lower rate's. Whatever the table holds between the new Nyquist and the old one aliases into the pass band. The existing VULF test admits this with a 0.6 dB tolerance at 32 kHz, and the engine level test carries the same allowance. The window around a large first tap is also cut at s = 0, so only its right half survives, which lifts the low end.

The fix is to band-limit in the lower rate's spacing. Each table tap s spreads over output taps q as k(q − ratio·s), the same raised-cosine windowed sinc, but now with unit spacing at the lower rate. Its cutoff is then that rate's Nyquist, and the gain comes out right without any division by ratio. The catch is the ringing that lands ahead of q = 0. A FIR with no delay cannot hold it, and simply dropping it bends the top of the band by over 2 dB when the second tap is nearly as large as the first, which is exactly VULF's character table. Adding latency to keep that ringing would probably upset the modules' timing, so I'd rather keep the taps starting at zero and trade the error into phase.

So I accumulate the full spread response into a RadixTwoFft buffer, with negative q wrapped to the end of the buffer. Its magnitude spectrum is then that of the whole band-limited response. I size the FFT at least 2·(length + 2·halfWidth), so the frequency grid is fine enough that fitting at the bins also holds between them. Then I alternate for a fixed 128 iterations. I take the causal taps 0 … length−1, transform them, and keep their phase but impose the target magnitude. I inverse-transform and keep the first length taps again. Any bin whose current magnitude is exactly zero has no phase to keep, so I set its real part to the target magnitude. This projection approach needs nothing beyond the FFT, unlike a minimum-phase construction, and when nothing rings ahead it leaves an already causal response essentially alone.

On edge cases, ratio ≥ 1 or an empty table still returns early as before. A single tap far from the start rings entirely inside the output, so it should come out as windowed-sinc(q − 100·ratio) at full height. That case replaces the old test, which expected the divided, table-spaced kernel. A smooth response must still keep its shape and its sum.

VULF's call passes halfWidth 8. A narrower kernel rolls off before 0.45 of the lower rate, so it should become 16, and the header comment has to describe the new kernel and the refit. I'll add a test that prepares EchoBussModule and VulfModule at 22.05 and 32 kHz. It compares their taps against the 44.1 kHz tables at fixed frequencies and at fractions of the rate up to 0.45. After that I tighten VULF's 32 kHz tolerance to 0.1 dB and the engine level check to 0.25 dB.

designRateMatchedFilter has a separate fault. At the reference rate the one-pole is already the answer, and the biquad's extra pole and zero cancel anywhere. The normal equations turn singular and give NaN or a pole outside the unit circle, and they stay nearly singular about 1 Hz above 44.1 kHz. Within a thousandth of the reference rate the one-pole itself is within 0.02 dB of the target, so there I return { 1 − p, 0, 0, −p, 0 } directly. A test should pin this at the reference rate, at +0.001 Hz and at +1 Hz, for 44.1 and 48 kHz across several corners.